The streamed converter and the in-memory page writers each decide on their own which facts about the table they gather and what charset the page states. The streamed path builds its counters by hand and picks between the classic and modern writers itself. The in-memory classic and modern paths and the input loader each repeat parts of that logic, including the "not a text file" check. These copies can drift apart and give different pages for the same input. I want one shared way to survey a table, choose the charset and pick the writer, so both paths agree by construction.

Right now convertStreamed does everything in its first pass by hand. It feeds a TextSurvey and trims trailing zero bytes off each piece. It runs a firstOnly ShapeCounter until the first record ends, a full ShapeCounter only when the page is modern, and a NumberJudge when numbersRight is set. It then throws OpenError with "not a text file" if zeros appear inside, builds a TableOutline, and for classic pages with high-byte faces rescans just to learn the widest row. It guesses a code page when the text has high bytes and is not UTF-8, and chooses between settingsFacts and modernSettingsFacts. Finally it branches on PageKind to build either ModernPageWriter with a ModernPlan or ClassicPageWriter.

The in-memory side repeats this in pieces. writeDocument in the HTML writer computes the used columns with tableShape only when facesHaveHighBytes. writeModernPage uses quickTableShape and numberColumns. InputText runs its own findZeroBytes switch. Each computes facts and calls charsetToState its own way. None of this is wrong today, but the same question is answered in three places. A new page kind, or a new thing that affects the charset such as the caption, has to be threaded through all of them.

I will move the surveying into a TableSurveyor that takes a dialect and a set of needs, accepts pieces, and finishes into a TableSurvey. That survey holds textLength, firstRecordCells, numbers and an optional shape. The finish step also does the text check and the code-page guess, given the input name and the guesser. The in-memory path gets a surveyTable counterpart. Charset selection goes behind pageCharset(page, format, columns, survey), which absorbs settingsFacts, modernSettingsFacts and facesHaveHighBytes. Writer selection goes behind makePageWriter, which returns a PageWriter. ModernPageWriter then takes the TableSurvey directly instead of a ModernPlan. writeDocument, documentSize and a general writePage move into a page-of-format unit so the HTML writer and modern writer no longer include charset code. InputText switches to TextSurvey's checkIsText and codePage so the zero-byte rule lives in one place.

One ordering problem stops the streamed path from simply asking for everything up front. Whether the shape is needed depends on the columns (needsShape), but the columns are only set up after the first pass, from firstRecordCells and numbers. So the streamed path asks for surveyNeeds(format), and probably gets a shape for modern pages from that. It forces numbers whenever numbersRight is on, because setUp aligns them on either page. If the survey has no shape and needsShape now says one is required, it rescans up to textLength and fills survey.shape. In memory, writePage already has its columns, so it can set needs.shape before surveying.

Edge cases to keep. Trailing zero padding must be dropped, not rejected, and every later pass must read only textLength bytes. When there is no shape, ModernPageWriter falls back to an empty TableShape via value_or. firstRecordCells used to be clamped to at least 1 in this file. I need to check that the surveyor keeps that clamp, since the cast here no longer does it. The unclosed-quote line count after the second pass stays as it is, now reading unclosedQuote from the PageWriter interface.

Tests should pin down that streamed and in-memory output are byte-identical for classic and modern pages. That includes numbersRight on a classic page, a classic page whose faces carry high bytes, and a modern caption with high bytes that changes the stated charset. They should also pin down that zero bytes inside the text still fail with "not a text file" on both paths, while trailing zero padding is trimmed.